The renderer's choices do not survive a restart. Nothing records which renderer ran or the renderer's own options, so a user who picks OpenGL gets D3D8 again next time. The header says "textureusage" is a console variable, yet it cannot be read from the console. The show commands also parse "true/yes/false/no" with their own copy of the bool parser the data trees already use. Wanted: the choice of renderer read from and written back to the settings file as "r_renderer", with the renderer's keys saved at an orderly shutdown; "textureusage" available in the console; and one shared bool parser.

Right now this file keeps a private ParseBoolArgument that skips spaces and tabs, copies up to seven characters of a word into an eight-byte buffer, and accepts "true", "yes", "false" or "no" without regard to case. ShowCommand uses it to switch the timing, poly count and texture usage displays. Nothing here reads which renderer to create from the settings tree, nothing writes settings back, and RegisterRendererConsoleCommands registers only functions, although its header promises a "textureusage" variable.

I want one bool parser, so I will drop the local copy and call the shared ParseBool from the text routines. I will keep skipping leading whitespace and guarding against a null argument in ShowCommand itself. That parser probably handles trailing text a little differently from the word copy, and that still needs a look. For startup I will add ChooseRendererKind. It reads "r_renderer" into an eight-byte buffer and picks OpenGL when the value starts with "ogl", ignoring case. Anything else gives D3D8, and so do a missing tree or a missing key. For saving I will add AddRendererSettings. It writes "r_renderer" from s_runningKind, so the file records the kind that actually ran and not the one requested. When a renderer exists, it then lets the renderer write its own keys through a CSettingsWriter.

The save itself belongs to a new SaveSettingsFile, which builds a fresh tree so that keys nothing writes any more are dropped. ShutdownApplication calls it only when g_renderer exists and is opened, and prints a console message when the write fails. The "textureusage" registration dereferences g_renderer without a check. That assumes the renderer exists before the console commands are registered, and I should confirm that order.

Tests should pin down ShowCommand: "yes", "no", mixed case, leading spaces, and garbage that must leave the flag alone. The test renderer needs accessors for the shown flags to check this. ChooseRendererKind needs cases for a null tree, "ogl", "OGL", "d3d" and an absent key. AddRendererSettings should write "ogl" or "d3d" and still write "r_renderer" when there is no renderer.